Screen readers report the loaded-specimen list window as an unnamed filler, not as a window. A blind user who opens it hears no caption, "List of loaded specimen", and gets no sign that a new window has come up. The list window should present itself to assistive technology as a window, named by its caption.

Form2 is a plain QWidget created with the Qt::Window flag. Qt's default accessibility lookup gives a bare QWidget no particular role, so a screen reader announces it as a filler. The window title is set, but it is never exposed the way a window's name would be. I could subclass or override accessibility through Form2 itself, but QWidget offers no virtual for the role. The supported hook is an accessibility factory registered with QAccessible::installFactory. My factory matches on Form2's metaObject class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should then take its Name from the window title. For any other class it returns nullptr, so the normal lookup goes on.

The factory has to be installed only once per process, so I use a function-local static initialised by a lambda in the Form2 constructor. The null and widget-type guards cover odd queries. A test should open the list from the menu, query its interface, and check that the role is Window and the name is "List of loaded specimen".